Each quarrow-cli command parses its own arguments by hand, so the commands behave differently. Short forms, `--` and error messages are uneven, and the usage text drifts from what the commands accept. Commands should share one way of reading options and operands. Each command's help should come from its declared options, and adding a command should be simple.

Today each command in this header takes the raw argument vector, and each one loops over it. ShowConfigCommand checks for "--json" and rejects anything else that starts with '-'. MakeConfigCommand handles "--json" followed by a value and treats "-" as an operand. The run parser has its own handling of "--" and of options that need a value. A single hand-written kUsage string in the dispatcher repeats all of this, and it can go out of date. I want the dispatcher to parse options once, from a per-command table of declared options. Each command then gets a ParsedOptions object and reads Has, Value and Operands from it. So the three signatures here change to take const ParsedOptions&, and the header includes the option-parser header.

Any checks that depend on the command stay in the command. show-config still refuses when there are no operands or more than one. make-config still needs both the spec and the OUT file. Unknown options and missing option values probably move into the shared parser, so the command-level messages for those go away. Tests should cover the following: `-` is accepted as a value for --json; an unknown option exits with status 2; too many operands exits with status 2; short forms such as -c and -d are accepted.